A JPEG can carry thousands of extra APP1 segments, such as XMP blocks, after the EXIF segment. Scanning such a file should still find the comment after them, record only the segments it keeps, and read the file in large blocks rather than one small read per segment.

The scanner reads the file through a source and already has tests for stopping after twenty segments and for reading in blocks, not bytes. What I am unsure of is the case where most segments are APP1 segments that the scanner drops, such as XMP after the first EXIF block. If dropped segments count against the segment limit, the walk stops before it reaches the comment. If skipping each one costs a fresh read, a file with thousands of them turns into thousands of reads. Either failure is easy to miss because ordinary files have only a handful of segments.

I want one test that pins both points at once. It builds a JPEG with an EXIF APP1, 3000 XMP APP1 segments and a comment, scans it with BuildEverything, expects the scan to succeed, and checks three more things. SegmentCount must be exactly 3 (APP1, COM, SOS). CommentBlock must point at Segments[2]. The CountingSource read count must stay within the file size divided by 64 KiB, plus 2. If the scanner fails this, I will change how dropped segments are skipped. Skipping should consume bytes from the buffered block and should not add to the kept-segment count. Alongside this I am adding a similar stress test for the TIFF walk, with many sub-directories pointing back to IFD0, so that path is probably worth checking as well.